Every time the plugin instance reads its announcements, that is, the patch messages a plugin sends back on its atom output ports, it looks up the URIDs for the Sequence, Object, URID and Float atom types again. The announcement pass probably runs after each processed block, so these repeated lookups do needless work in a hot path that may be real-time. The type identifiers should be resolved once, when the instance is set up, and reused afterwards.

At present `readAnnouncements` clears `announced` and then calls `mapper.map` four times to get local `sequenceType`, `objectType`, `uridType` and `floatType` before it walks the ports. Those values never change for the life of the instance, so mapping them on every read is wasted work. If the mapper searches or grows a table, or takes a lock, that work lands on the processing path too; I still need to check how it is built. Meanwhile `setUp` already maps the patch URIDs (`patchSet`, `patchProperty`, `patchValue`) and stores them in members of `Impl` next to `chunkType`. It also maps `LV2_ATOM__Float` into a local `floatType` for the options table.

I will add `sequenceType`, `objectType`, `uridType` and `floatType` as members of `Impl`, initialised to 0 like the existing URID members. `setUp` will assign them. The existing float mapping becomes an assignment to the member, so the options entries keep the same value, and the other three are mapped next to the patch URIDs. The locals in `readAnnouncements` go away, and its body then uses the members without further change. I could have cached them lazily inside `readAnnouncements`, but setting them in `setUp` matches how the patch URIDs are handled. One thing to confirm is that `readAnnouncements` can never run before `setUp` succeeds, since the members would then be 0 and match nothing. A test should check that announcements from an atom output port are still decoded correctly across several blocks after setup.